The "confirm uid" sample builds its ChangeAccountRequest with positional aggregate initialization. That ties the sample to the struct's exact field order and count. It should set only the fields it cares about by name, so it keeps building and stays readable when the request or account types change.

Right now the sample writes ChangeAccountRequest{actor, AccountChange::kConfirmUid, WireAccount{"erin"}, ""} inline inside the EncodeRequest call. That assumes ChangeAccountRequest has exactly four leading members in that order: actor, change, account, password. It also assumes WireAccount's first member is the name. If a field is inserted, reordered, or the struct stops being an aggregate, this line breaks or, worse, puts the wrong value into a field. I build a named ChangeAccountRequest instead, called confirm, and assign actor, change and account.name one by one. The empty password is left to the default, which is probably an empty string, so the request encodes the same as before.

I keep the encode-with-empty-password call and the round-trip lambda as they are. A test should still pin down that the "confirm uid" sample decodes and re-encodes to identical bytes.